The helper that renames a path without replacing an existing target is named and documented as folders-only, yet a plain file also needs moving into place without overwriting anything. The name should not mislead callers into thinking files are unsupported. Behaviour must stay the same: the target must not exist, and nothing is ever replaced.

Today `rename_folder` is declared for folders only, but neither implementation cares what kind of path it gets. On POSIX it calls `renameat2` with `RENAME_NOREPLACE`. On Windows it calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. Both fail when `to` exists, whether `from` is a file or a folder. So the limit is only in the name and the header comment. I could add a separate file-specific wrapper, but it would duplicate the same two calls. The better fix is to rename the function to `rename_new`, which describes the real guarantee: the target is new and nothing is replaced. The header comment should then say it covers files and folders.

Behaviour does not change, so the work is the rename plus updating callers. `apply_cache_migration` uses it, and the folder-operations test calls it three times. Other callers probably exist and still need a look. The existing test should keep pinning down the same things. A first rename moves a whole tree with its contents. A second rename onto an existing folder is refused with an error whose full form contains "(os error ", and both sides stay untouched. Renaming a missing source fails without creating the target. A case that renames a plain file onto an existing file would probably be worth adding.